When a borrower file saved in the current format contains Windows-1252 characters such as "€", curly quotes or dashes, loading it garbles them. The reader treats every file as if it came from an old DOS-era version and applies the OEM repair to names, comments and style lines. Current files should load exactly as written. Old-version files still need the repair. The same problem affects loan and author files, and they should be fixed the same way.

Right now the borrower Loader passes true to every readLine call except the count lines: in text(), in readRecord for the first line (the one starting with 'è'), and inside TNativeFields::readMultiLine and readStyle, which hardcode the repair. Run already knows the file's version before it reads any record. The repair should depend on that version, not be applied to every file. Only files older than TBorrowerFile::CurrentVersion carry DOS characters. Files at the current version hold Windows-1252 text as it was typed, so a "€" or a curly quote gets mangled by the repair.

I'll store a per-loader m_oem flag and set it in run() to version < CurrentVersion, right after the header is parsed. It defaults to true; an old file still gets the repair because its version is below CurrentVersion. I'll use it in text() and readRecord, and thread it into readMultiLine and readStyle as a new oemRepair parameter. Having those helpers decide the version themselves would mean passing a version number around; a bool keeps them format-agnostic. Because their signatures change, the loan and author loaders must pass their own flags too. Those loaders also take a per-field oem argument, so there the field flag is ANDed with m_oem. A test should load a current-version file containing "€" and curly quotes in a comment and a field and check the text is unchanged, then load an old-version file and check the DOS repair still applies.